Two programs build the main window the same way by hand: the tool that draws it in every tab and colour state for tst_looks, and the window test. Each sets up a temporary data folder, logger, config, speech file, module composition and QML engine, then loads main.qml and waits for the chat and alert views. The copies have already drifted: they wait different lengths of time and find items differently. I want one shared way to raise the real window against fake services, so both programs start it identically and later changes happen in one place.

Right now this drawing program owns a TempDataDir, a BotLogger, a BotConfig and a SpeechFile on that folder, a Composition built from them and endpoints(), a QQmlApplicationEngine, and a raw QQuickWindow pointer. In run() it writes a Twitch config that points at the fake IRC port. It then registers the modules for QML, loads qrc:/main.qml and checks for exactly one root object. It casts that root to the window, attaches the views, waits for the window to be exposed, and polls chatView and alertView until loadProgress reaches 100, allowing 20000 ms each. The window test does the same in initTestCase with QCOMPARE and QVERIFY, but it waits 10000 ms through QTRY_COMPARE_WITH_TIMEOUT.

The copies were made by hand and have drifted. Their timeouts differ. Their item lookups also differ. The test first tries findChild and then falls back to findItem on the content item, because a repeater's rows have no object parent. This program only walks the content item. Anything that changes how the window starts, such as another view to wait for, would have to be fixed twice.

I'll move the whole start-up into a WindowRig. It owns the data folder, logger, config, speech file, composition, engine and window, and takes the endpoints in its constructor. It exposes config so each caller can write its own settings before starting, a load() that returns false when any step fails, the window pointer, and an item() lookup. A bool from load() suits both callers. This program only needs to return false from run(), and the test can wrap it in QVERIFY. A fixture base class might look tidier, but it would tie the test's QObject slots to this plain class, and only the test uses QTest macros. For item() I'll give the rig the fuller search the test uses, trying findChild before walking the visual tree. It finds everything the narrower one did, so probably nothing here breaks. The rig needs one wait time for the views, so the two old values of 10000 and 20000 ms can't both stay, and I have to pick one.

Order of initialisation matters. endpoints() here probably reads ports from m_irc and m_twitchId. The rig member must come after both of them, just as the Composition did. Otherwise it would build with servers that have not started yet. In the test, fakes() also starts servers, so its rig should likewise come after whatever those endpoints point at. The config has to be written before load(), and both callers keep doing that through m_rig.config.set.

Beyond the rig, this file's header list shrinks. composition.h, the temp-dir and quickitems fakes, the logger, config and speech headers, and QQmlApplicationEngine all go, and windowrig.h comes in. Every use of m_window becomes m_rig.window: in backend(), the frame-settling loop with its QSignalSpy on frameSwapped, update() and grabWindow(). item() simply forwards to the rig. In the test file, clicks and key presses go through m_rig.window, and the header files it still includes need a look to see which it still uses.

To check the result, the window test should still pass as before: the 440 by 600 frame, the Kestro title, the Material style and the #303030 colour, plus the tab-button and page lookups that rely on finding repeater rows. This program should still report its backend and walk all five tabs, producing the same set of images for tst_looks to compare. A failed load should still make run() return false instead of drawing against a window that is missing.